The MusicXML and compressed .mxl fuzz target only checks the invariants of the score that the reader returns. The import that follows is never run on that score. We want the fuzzer also to confirm that the import writes one score line for each sung character of what was read. Otherwise a mismatch there goes unnoticed.

Today the target unwraps an .mxl archive when it needs to, then passes the result of MusicXmlReader::read straight into check. That check covers the reading only: refusals, note order and contiguity, durations, graces and measure indices. Nothing downstream sees the score, so a malformed but accepted input could still break the import step, or make it write the wrong number of lines, and we would never find out. The MIDI target is getting the same import check through a shared fuzz_import.h. I want this target to call that same helper, fuzz::checkTranscription, rather than write its own comparison, so that both readers are held to one rule.

I keep the reading in a named SourceReading so I can check it first and then transcribe. The transcription should run only when reading.ok(). A refused input is allowed to come back with nothing, and transcribing nothing would prove nothing. The header comment also needs to state the new property. The test should pin down that the number of lines written matches the sung characters for every accepted input.